Every time a writer looks for the oldest reader epoch, it walks the whole reader-slot table, even when only a handful of threads have ever read. That makes reclamation cost grow with the table's capacity instead of with the number of readers. Writers should only have to examine the slots that readers have actually used. The guarantee must still hold that a writer never frees something a newly arriving reader can still reach.

Today `try_claim_slot` already takes the first free slot from index 0 upward, and `oldest_reader` calls `meet()` and then loads `epoch` from every one of the `kReaderSlots` slots, skipping `kIdle`. Because claims fill from the bottom, the slots that matter are clustered at low indices. So I can keep a monotonic high-water mark, `g_used`, and have `oldest_reader` scan only `[0, g_used)`. I considered tracking the count of currently owned slots instead. That fails because released slots leave holes, so a live slot could sit above the count. A mark that only grows is simpler and always covers every slot that is or was owned. Slots that were released stay in range but read as `kIdle` and are skipped.

The subtle part is ordering. A claimer has to raise `g_used` after it wins the `owned` CAS but before the slot ever announces an epoch. I do that with a seq_cst load followed by a CAS loop that only ever raises the value, since several threads may claim different indices at once and the larger index must win. The reasoning is that a writer which still reads the old count has already met the reader's later `meet`, so that reader cannot reach what the writer unpublished. I still need to confirm that `meet` provides that ordering on both sides.

Tests should check several things. A slot claimed at a high index is seen by a writer afterwards. Concurrent claims leave `g_used` at the highest claimed index plus one. Reclamation still waits for a reader that was pinned in a high slot.